In the payment detail window (收费明细表), printing receipts for the marked payments or deleting them wipes every mark in the grid. That includes marks on rows a grid filter currently hides, and those payments were neither printed nor reversed. When the cashier removes the filter, those earlier marks are gone and have to be set again. Only the payments that were actually printed or reversed should lose their marks. Marks on hidden rows should stay.

Today SpeedButton1Click passes the marked rows to PrintPrePrintedReceipt. If the outcome carries no refusal, it calls ClearList on the grid's marked rows. bitbtn_deleteClick collects ReachableBookmarks into byte arrays and reverses each payment from the last marked row back, collecting failures. It then calls ClearList as well. In both actions the work only touches the reachable bookmarks, which are the marks the list shows. Clearing the whole list also drops marks a filter hides, so the cleanup goes further than the action did.

The fix is to unmark exactly the set the action worked on. In the print handler that is the `marked` list already handed to the printer, so I call Unmark(marked) under the same no-refusal condition. A refused print keeps all marks, as it does today. In the delete handler I take ReachableBookmarks once into a local list, build the rows from it, and after the loop call Unmark on that same list. That way the marks dropped are the ones that were walked. A row whose reversal failed also loses its mark, as it does now with ClearList. After failures the list is reread by SpeedButton5Click, as before. I could go back to walking every marked row and ignore filters, but reaching hidden rows is what the reachable list exists to avoid. The same pattern is being applied across the other money windows, so this window should match them.

A test should mark payments in this window, including one that a filter on the grid's filter row then hides. It should print or delete, remove the filter, and check that the hidden row is still marked while the processed rows are not. It should also check that a refused print leaves every mark in place.